Destroying a preset library, or rescanning it, can hang when its background scan is stuck inside a file-system call, for example on a hung network or FUSE mount. The library is itself the scanner thread, and the scan reads and writes the library's own state, so the library has to wait for that thread before it can go. A stuck scan should never block the message thread or the library's destruction. It should end by itself once the call returns, and the preset tests should keep checking batching, threading and rescans.

Today `PresetLibrary` is a `juce::Thread` named "Preset Browser Scanner", and its destructor calls `stopScanner()`. The scan fills `pendingPresets` under `pendingLock`, tagged with `pendingGeneration`. `handleAsyncUpdate` merges those results on the message thread and drops any whose generation is older than `scanGeneration`. The tests hook in by subclassing the library and overriding the virtual `readMetadataForScan`. `ObservedLibrary` counts reads, records the thread name and whether it ran on the message thread, snapshots `pendingPresets.size()`, and spins while `holding`. Its destructor has to clear `holding` and call `stopScanner()` itself, because the scanner runs on the object being destroyed.

That shape is the cause. The scan lives on, and writes into, the library, so the library cannot go while the scan is stuck in a read that ignores `threadShouldExit()`. I am moving the scan into a separate job that owns copies of everything it needs: roots, exclusions, favorites, the cache snapshot and a metadata reader. The job publishes into its own hand-over. The thread that runs it keeps it alive through a shared pointer. The library only detaches from an old job and starts a new one.

I am launching that thread detached with a plain `std::thread` and `pthread_setname_np`, not `juce::Thread::launch`. JUCE's launch deletes its thread object while the starting thread may still hold its lock. The thread's name becomes "Preset Scanner", and the threading test has to expect that name.

Generations were only there to tell stale results from live ones in one shared pending area. Once a library stops listening to a job it has detached, and takes output only from its current job, an older scan's output probably cannot reach it any more. So the test that planted a stale generation and checked it was dropped tests something that no longer exists, and I am deleting it. I still need to check that a rescan really detaches the old job before starting a new one, or stale batches could slip in.

Since there is no virtual read to override any more, the tests need another hook. A shared probe that a test attaches to a library lets me install a reader that counts reads, records the thread name and message-thread use, and holds while `held` is set. By default it lets go once the scan is asked to stop, so a library can be destroyed without a custom destructor. The safety test that imitates a hung file system sets `heldThroughStop` so the read keeps blocking past the stop request. `ObservedLibrary` then shrinks to a probe plus `reads` and `holding` references, so the existing test bodies read the same.

The batch test should run the job directly on the calling thread rather than through a library. Its reader calls `take()` at every read and adds up the presets published so far. That running total must follow `i / 32 * 32` for 31, 32 and 65 presets. The final `take()` must carry the remainder, so the two parts sum to the count, with `done` set and `unchanged` clear. The test also folds `reset` across the takes made during reads. That relies on the walk publishing its reset before the first metadata read, which holds even at 31 presets, where no batch of 32 is ever published. The threaded test still checks that reads stay off the message thread, and that a rescan after a stopped scan whose reset was merged scans everything again.